When the resource archive holding the glyph atlas cannot be found, the render mode still writes frames, and they show plain blocks rather than the saver. It should refuse to render, say which file is missing and where it was looked for, and exit with failure.

Today RunRender works out the width and height, prepares the render folder, and goes on to draw. It never asks whether the data file exists. When the archive is absent, the view's Setup loads textures from an empty path, and the frames come out with blocks in place of glyphs. For a run whose only output is those frames, no frames at all are better than wrong ones. So I want RunRender to check DataFilePath(kResourceArchive) first. If that is empty, it should log the DataFileMissing text and return 1. I reuse the shared archive-name constant from the view header, and the helper lists the candidate paths, so the message matches what the interactive views say.

The check goes before PrepareFolder, so a missing archive never creates or touches the output folder. A test should point the search folder at an empty place. It should then confirm that the exit status is 1, that the message names the file and the paths searched, and that no folder or frames are written.